When a library is read in, every primary unit's name gets hashed twice: once when its line is looked at ahead to prefetch its slot in the unit index, and again when the unit is inserted. For large libraries this repeated work adds up. The name should be hashed only once per primary unit.

Right now prefetchFor, on a LINE_PRIMARY line, hands the raw name to UnitIndexPrefetch, which probably hashes it internally. Later startPrimary calls InsertPrimaryUnit, and UnitIndexPut computes the key from the unit's name all over again. The lookahead already has a slot for a key: KeyedValue carries line, value and key. So I'll compute UnitIndexKey once in prefetchFor, prefetch by that key, and push a KeyedValue with a null value, so nothing gets interned. In startPrimary I pass r.key.key only when r.key.line matches the current line, and 0 otherwise.

InsertPrimaryUnit takes a nameKey that defaults to 0, and the header comment says 0 means the caller has none. That lets other callers stay as they are. It does mean UnitIndexPut needs the new parameter and has to fall back to hashing when it is 0. I need to check that change, and also that a name that really hashes to 0 is still handled correctly. The UnitIndexPrefetch signature changes to take the key, so its other callers need a look. Tests should cover two things: a unit inserted with a precomputed key is found exactly as one inserted with 0, and same-name chaining through sameNameNext still works.